When the secret store refuses the password, the user is told again on every save. Nobody is told when the password stays in conf.kgl.

Filter list changes are written only when the filter manager is destroyed, and a failed write is ignored. The changes can then be lost without warning.

Wanted: each news about where the password is kept is shown once per run. Filter changes are saved reliably, the user can retry when a write fails, and anything still unsaved is written at exit.

Today SaveData sets passwordNotRemembered every time secrets.Store fails, so every save repeats the same message. A password that stays on an old "pass" line of conf.kgl is never reported at all. I want to describe where the password ends up (in the settings file, or not remembered) and report each state at most once per run. AppData will remember what it last told the user. SaveNewStamp rewrites conf.kgl, so it should report a password that stays in that file under the same once-per-run rule. If conf.kgl itself cannot be written, only "not remembered" can be true, and only when no older pass line was kept.

For filters, the CFiltersManager destructor calls SaveFilters and discards the result. I plan a SaveFilterChanges entry point with an AppData flag that says whether filters.dat lacks any changes. This lets the dialog's close retry with a prompt, and lets RunExitSequence write whatever is still pending at exit.

Tests should pin down three things. With a refusing secret store, the password news comes exactly once across repeated saves. A failed conf.kgl write reports correctly. The flag is cleared only after a successful filters.dat write.